The remove command prints its result only as human-readable text: a header with the unit count, a padded table of names and labels, and the space freed in bytes and KiB. Scripts that drive the tool have to scrape that text. I want the remove command to offer a JSON mode, as the plan command does, that reports the removal set and the space freed. Each unit should carry its name and label, plus its entry type and package kind where the installed catalogue knows them. A machine-readable answer lets other tools act on a removal safely.

RunRemove asks the installed catalogue's GetSize for the removal set, which is closed over prerequisites when Closure is set. It throws AnswerFailure when the total is the all-ones sentinel. Otherwise it turns the stock name list into a UnitList and writes the count line, PrintUnits and PrintSpace. UnitList used to be a list of name/label pairs, and ParseToRemove filled it with emplace_back. Unit has now become a struct with Name, Label, Type and Pkg, so those calls become braced push_backs. I also compare against the shared kPlanningFailed constant rather than the cast -1.

The JSON path goes after the failure check, so a failure still throws. It follows plan: if JsonWanted(), it fills the document and returns ExitSuccess without printing any text. Before that I need CatalogueView::Annotate on the installed catalogue, using the same Zarn/Code choice that was passed to GetSize. Without it, type and package would come out null, because UnitsOf only records names and labels. Units missing from the catalogue keep their defaults and serialize as null through KeywordJson, which is acceptable. I put the units under "removal" and the space under "space_freed", using SpaceJson with SizeKind::Removal. That gives bytes plus kib, computed as a signed division by kKiB, the same way the text output does it. Registering AddJsonFlag on the command is the other half; both new headers are needed.

A test should run remove with the JSON flag and check several things. The removal array must list the same names and labels the text mode lists. Type and package must be filled for known entries and null otherwise. The space_freed bytes and kib must match the text values. Nothing else may appear on stdout. A failed planning run must still report the error rather than write a document.